When a note's typed changes can no longer be written (its file or folder deleted behind the program's back, the player unplugged, the file made read-only), leaving the note only refuses once with "Leave the note again to discard them". A second leave then silently throws the text away, and a quit works the same way. Users can lose work without having chosen to. Instead, every leave or quit should ask in one box whether to discard the changes, with Cancel as the default and as Escape's answer. When the loss is found without a leave, for example on Save Now, another window or a click on the note's own row, one box should say what failed and that the changes stay in the editor.

Today the shared application-test helper exposes only `kLeaveAgain`, the closing sentence of the box that keeps unwritable changes and tells the user to leave again to discard them. The tests built on it expect a two-step leave: the first is refused, and the second, with the same text, gives the text up. The behaviour is moving to an explicit question, so that sentence and the "refuse once" model stop being true. The helper has to describe the new texts and give tests a way to check and answer the question.

I am replacing the constant with two sentences. `kDiscardQuestion` ends the question a leave or quit asks ("...could not be saved. Discard them?"). `kKeptLine` ends the box shown when the loss is found without a leave ("...They stay in the editor."). The recording dialog service answers by button index, so I name the two answers a test gives: `kDiscard` as 0 and `kCancel` as 2. Tests can then write `dialogs->AnswerNext(kDiscard)` and avoid bare numbers. I am not adding a constant for the alternate button, because the question must not show one.

The central check is `ExpectAsked`. It takes the failure text and an optional `undone` paragraph, and it asserts that exactly one question was recorded. On failure it prints `Messages()` so a wrong count is easy to read. The message must be the failure, a blank line, the optional undone paragraph with its own blank line, and then the question. When the failure comes from the write's own report, its wording is not fixed. In that case I check only that the message ends with the tail and is longer than the tail plus two characters, so there is some real report in front. The buttons are pinned exactly: the action button is visible and not the default; the cancel button is visible, captioned "Cancel", and is both the default and the Escape button; the alternate button is hidden. Making Cancel the default is the point of the change, because a stray Return must not discard. To find the question among other dialogs, `Questions` keeps only MessageDialog records whose action button is captioned "Discard". This keeps the informational "kept" box out of the count.

The new scenarios need ways in that do not count as leaving the note. `ClickRowPicture` and `ClickTriangle` click a row's picture or its folder's triangle; the triangle point is offset from `myList::kTriangleLeft`. Both first give the list the keyboard, as the desktop does. `CtrlClickCharacter` follows a link. It holds Command through `rb::Keyboard::SimulateHeldModifiers` and pumps until the editor's `mOptionPressed` reflects it. It then scans x from 8 along the first line, at y 12, until `CharPosAtXY` hits the wanted position, asserting that the scan stays inside the editor's width. It moves the mouse, clicks with Command, and releases the modifier with -1.

`TypeInTree` covers type-ahead, where a letter in the tree selects a row only after the typing pauses. I pump until either a new dialog record appears or the selection leaves `setup.row`. Either outcome ends the wait, so a question or a move both settle without a fixed delay.

Other files have to follow. The loss, player-gone and quit tests drop `kLeaveAgain` and the "again to discard" strings and now expect the question, answering Discard or Cancel. Some of those files probably no longer need includes such as `rbframework/Clock.h` and should be checked. Tests should pin down several things: a single question per leave; Cancel keeping the text with the keyboard in the editor and no other row selected; Discard going on; a single kept box for the same text; and a replugged player being written with nothing asked.